The text drawing path decides on its own whether a pixmap can be drawn on, with rules that are separate from the ones other drawing requests use. The two can drift apart. Text should accept or reject exactly the same pixmaps as every other drawing request.

Today TargetOf builds the text target by repeating its own validity checks. It rejects a pixmap with null pixels or a non-positive width or height, and one whose bytesPerLine is smaller than its width, meaning rows narrower than one byte per pixel (depth below 8). If the checks pass, it copies pixels, width and height and sets stride to width. The comment says every drawing request blends one byte per pixel with width as stride, so this is a hand-written copy of a rule that belongs to the drawing layer. If that rule ever tightens or loosens, text would disagree with the other primitives about which pixmaps are drawable.

I'll take the canvas from the shared helper in render/primitives.h, SS_PixmapCanvas. When it refuses, TargetOf returns the empty target; otherwise it fills pixels, width and height from the canvas, with stride still set to width. I need to check that the helper covers at least the null, non-positive-size and narrow-row cases, so text does not start accepting pixmaps it used to reject. A test should confirm that a depth-below-8 pixmap and a zero-sized pixmap draw no text, and that an 8-bit pixmap still gets text.